A FOR loop whose limit is the edge of the variable's integer type, such as FOR i% = 1 TO 32767, raises error 6 at its final NEXT. It should simply end there. A negative step on an unsigned loop variable also needs to count down correctly to its limit.

Right now for_step adds the step to the variable with __builtin_add_overflow. On overflow it calls language_overflow(), which is error 6, and returns false. The problem is that when the limit equals the type's maximum, the NEXT after the last pass always overflows, so a legal loop ends with an error. Any step that would leave the type's range has necessarily passed a limit the type can hold. So I treat that case as the loop ending normally: return false and keep the last value, without raising anything.

Separately, the step shares T with the variable, so an unsigned variable cannot take a negative step. I give for_step and for_continues a second type parameter S for the step, for example an int64_t step with a uint8_t variable. The builtin takes mixed types, and for_continues compares step against zero using S. Call sites that pass the step probably need checking for what type they now pass. The test should count a uint8_t variable down from 1 to 0 with no error. The step below 0 then returns false, leaves the variable at 0, and raised() stays 0.